Every whole-program test repeats the same start-up block. It points the program folder at the build's and installs the view, model and file hosts the way main does. The copies can drift apart. I want one shared way for a test to set this up, kept alive for the test's whole run.

Right now the first-light, export and edit-tools scenario tests each set MOLDARIS_PROGRAM_DIR to MOLDARIS_BIN_DIR. Each then declares a QuietProgramViewHost, a ProgramModelHost and a ProgramFileHost on the stack and passes each one to SetViewHost, SetModelHost and SetFileHost. The block is identical everywhere, so the shared test support file, which already holds helpers like WaitFor, is the natural home for it. I'll add a small struct with the three hosts as members and a constructor that sets the environment variable and installs them. The support source then needs the ModelHost, FileHost and ViewHost headers for the setters. The header needs the program host headers, because it holds the hosts by value.

Members rather than heap objects keep each host's lifetime tied to the struct, so it lives for the test's scope just as the locals did. Some tests read viewHost later, so I expose the view member and they bind a const reference to it. The hosts are installed by address, so the struct must not be copied or moved. Probably nothing does that, but I should keep it in mind. The tests themselves are the check: each scenario should behave exactly as it did before.